Several of the GUI test files no longer match the project's formatting style. Examples are one-line member functions in a fixture struct, lambdas passed to waitUntil that run across lines with the timeout argument trailing after the closing brace, and assertion lines that run well past the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their own change. I want these test sources brought into line with the formatter's output. No test may change what it checks, the order it acts in, or its timeouts and messages.

The room-path tests are written in a hand-laid style that the formatter does not produce. The fixture's cellCentre and cellText are one-line bodies that run long. The waitUntil calls open a lambda on the call line and close it with a brace followed by the timeout (30000 in the panel-firmware test, 15000 in the update-check test), and the panel-firmware one then chains a streamed message after the closing parenthesis. The tooltip expectation in the refused-password test puts the tooltip lookup and the expected sentence on one line that goes past the column limit. None of this is wrong in behaviour. It just is not what the configured formatter emits, so every later edit near these lines drags reformatting along.

The cause is simply that these files were written or last touched without the formatter being applied. The other test files under change show the same patterns and are being settled in the same sweep: the package-update tests, the grid-picture tests, and the window-placement tests with their small place struct. So this is a formatting pass across the GUI tests, not a logic fix.

I will run the formatter rather than hand-wrap the lines. Hand wrapping would only drift again. Taking the tool's output means a later run is a no-op, and that is the whole point. For the lambda arguments this means the lambda goes on its own line after the opening of waitUntil, and the timeout gets its own line. The streamed diagnostic, such as room->downloadProgressMsg(), moves under the call. Short member functions get expanded braces. Long EXPECT_EQ arguments wrap with the second argument aligned under the first.

The edge cases are about keeping meaning intact. The lambda bodies, the timeouts, the chained messages and the expected tooltip text, including its existing wording "set the proper the userID/password", must come through unchanged. The formatter only moves whitespace, but I still want to compare the token streams rather than trust that by eye. I must not fix that tooltip wording here: it is an expectation on application output, and changing it would change the test.

No new test is needed, since behaviour does not move. What should hold is that the formatter reports nothing left to change in these files, and that the room-path, package-update, grid-picture and window-placement suites still build and pass as before. It probably makes sense to check whether the remaining test files need the same treatment, so the format check can be enforced cleanly.